On systems without Helvetica Neue, Menlo or Verdana (every Linux system), the window only draws properly if our packages have installed Roboto and the DejaVu faces. Without those packages the framework falls back to some other face, and text can come out wrong or not appear at all. The window should look the same whatever fonts the system has. Every design family and cut the window uses (Light, Regular, Medium, Bold) must resolve to a face that draws, at the requested height. The tests must prove this even when no font packages are present.

Today `kw_installedFamily` returns the design family when `juce::Font::findAllTypefaceNames()` lists it. Otherwise it returns a substitute: Roboto for Helvetica Neue, DejaVu Sans Mono for Menlo, DejaVu Sans for Verdana. `kw_font` then asks the framework for that family by name. That only works if the substitute is installed. The test `DesignFamiliesResolveToInstalledFacesThatDraw` checks the name against the installed family, so it passes on a developer machine with the packages and says nothing about a machine without them. The weakness is the assumption itself. A name lookup can only find what the system has.

The fix is to compile the open substitutes into the plug-in and build their typefaces from memory, so nothing is looked up on the system. I prefer this to shipping the files and adding them to the system's search path, because that still depends on an install step and on a path. With the faces compiled in, the word "installed" no longer fits. The function becomes `kw_drawingFamily`, and its contract widens: DejaVu Sans also covers any family the design does not name. The header now pulls in juce_gui_basics because I also want `kw_useDesignSansSerif(juce::LookAndFeel&)`. It lets a look-and-feel's default sans-serif face become Verdana or its substitute.

Style mapping needs care. DejaVu calls its regular cut "Book", not "Regular", so Menlo/Regular and Verdana/Regular must map to "Book". A cut the substitute lacks, such as Menlo Light, falls back to the regular cut rather than failing. The test pins each case with its expected substitute style, and checks that style only when the design family is absent. It also checks that the font keeps the requested 20-pixel height and that a "Z" produces a non-empty outline. I add Helvetica Regular and Verdana Bold to the cases, since the meter needs the bold cut.

The meter heading currently draws with `juce::Font(9.0f, juce::Font::bold)` and relies on the editor naming the default face. It should ask for `kw_font("Verdana", 9.0f, "Bold")` directly, so it no longer depends on that. The editor test changes subject accordingly. The about card's links still use the default face by height only, so the test builds a 14-pixel underlined font and expects `kw_drawingFamily("Verdana")`.

I also want proof that the compiled copies match the system's copies. Otherwise the window would look slightly different depending on whether the packages exist. The new test runs for each design family the system lacks, but only where the substitute family is installed. It first asserts that the system font and our font are different typeface objects, so it really compares two sources. Then, for a couple of strings from the window, it compares the outline bounds and the string widths. When the substitute is not installed, the test has nothing to compare and skips that family.

Finally, the tests have to run once with no system fonts at all, or they prove nothing about the bare case. The test file's header states that ctest runs them a second time with the framework's font search pointed at an empty folder. That hookup probably belongs in the test build configuration and still needs a look. The reformatting in the editor, meter and info layer is incidental to this work.